The simulation mode offers only well-behaved loggers, so there is no way to watch how the application copes when a USB logger's readings never arrive intact. Developers need a simulated USB logger whose every read of its readings fails, selectable through QUILLMERE_SIMULATE as "usb-failing".

Today Simulation::kindsFromEnvironment reads QUILLMERE_SIMULATE as a comma-separated list and keeps only "usb" and "serial", dropping unknown names. Each simulated logger holds a few hundred readings and answers with short pauses, so every path through the simulation succeeds. The error handling around reading a logger therefore cannot be exercised without real, misbehaving hardware. I want a third kind, "usb-failing": the same USB logger, plugged in through the hot-plug monitor's injected event source like the ordinary one, but with every read of its readings failing. Making it a separate named kind, rather than a global failure switch, lets it sit alongside a healthy "usb" or "serial" in one run. The header comments for the class and for kindsFromEnvironment must list the new name.

Other pieces still need a look. kindsFromEnvironment has to accept "usb-failing". The constructor has to build a UsbLoggerSimulator that fails its reads, probably through a flag or mode on that simulator. Whatever keeps track of the single USB logger has to handle this kind too, along with the possibility that "usb" and "usb-failing" are both named. Tests should check that "usb-failing" survives parsing and unknown names are still dropped. They should also check that the failing logger is discovered normally but every read of its readings reports an error and never returns partial data.